The SMTP test suite has one giant test that covers the auth mechanisms over STARTTLS and implicit TLS, then forwarding with every original part, then refusals. Its name lists all three. When any part fails, the whole test goes red, and the name does not say which behaviour broke. Later checks also never run once an ASSERT stops the test early. Each behaviour should be its own test with a name that says what it proves.

Today SmtpTest has a single TEST_F, AuthMechanismsOverStartTlsAndImplicitTlsForwardsWithEveryPartAndRefusals. It runs the mechanism table and the wrong-password check (a 535 and an empty sink for the refused address). It then forwards the marked HTML-alternative fixture to several recipients and checks the bounce with the empty MAIL FROM. Last come the refusal checks, starting with an empty recipient list. Because everything shares one body, an ASSERT_EQ in the forward section, such as the one on bounced.size(), aborts the refusal checks. A failure report also names all three topics at once. The same split is happening in the other suites, so this one follows suit.

I cut the body at the natural seams, where the old comment or a blank line marks a new topic. The auth part keeps a shorter name, AuthMechanismsOverStartTlsAndImplicitTls. The forward part becomes ForwardIsANewMessageWithEveryOriginalPart, and its comment now serves as the name. The refusal part becomes RefusalsAreErrorTexts. The thing to check is that each new body declares everything it uses. If a later section leans on a local from an earlier one, such as a helper result or a unique address, it has to be redeclared. The forward section builds its own path, to1/to2/cc/bcc and request, and the refusal section makes its own good address. Still, anything else shared, such as servers or Unique, must come from the fixture and not from a local. No assertion changes. The tests should pin down the same behaviour as before, only now reported and run on their own.